Printer jobs draw only through a painter that the printer itself owns and exposes. Print-drawing code should instead draw through an ordinary canvas that a job opens on the printer. Then page drawing can use the same canvas code as screen drawing. A virtual printer must still do nothing when asked to print.

Right now TPrinter::BeginDoc takes no arguments. Callers reach the drawing surface through printer->Painter(). On the virtual printer that returns nullptr, because no real document is opened, and Printing() stays false. This makes the printer a separate drawing path with its own painter, parallel to TCanvas. I would rather have BeginDoc take the TCanvas to draw on and attach the printer's device to it. Drawing code then works the same for printing and for the screen. I choose this over adding a canvas accessor on the printer because the caller keeps ownership of the canvas and its font and brush state. The printer does not have to carry one.

The edge case is the virtual printer. BeginDoc(canvas) should leave canvas.Device() null and Printing() false. NewPage, EndDoc and the raw-document calls must still be harmless after that. The existing test should check exactly this through the canvas instead of Painter(). The test needs toolkit/Canvas.h included. Other callers of BeginDoc and Painter() probably need updating, and I still need to check where they are.